Mass erase and unlock of the card's MSP430 boot loader are fire-and-forget today. A wrong-password or unlock attempt that fails goes unnoticed, and the next step then runs against a device that is still locked. The flasher should read and report the boot loader's answer to each password. It should also still wait the full erase time before unlocking.

At present BslSendPassword writes the report, does one non-blocking read and throws the reply away. BslMassErase sends the wrong password, calls clock.Pause(kMassErasePauseMs), then sends the erased device's password, and checks neither step. I want to read the 0x3B message replies: first the 0x05 refusal during the erase, then the unlock answer. The catch is that polling for the refusal inside the erase pause spends time. If I count pauses, the poll loop plus a final fixed pause would stretch or shorten the erase window. A plain Pause(1500) after polling would overshoot.

So Clock needs a notion of now: NowMs(). I fix erased_at before sending and poll until it arrives. A PauseUntil(clock, deadline) helper then finishes the remaining time and returns at once when the deadline has already passed. SystemClock must implement NowMs, probably with a monotonic clock. The test VirtualClock sums its pauses. Tests should check that the total pause is exactly kMassErasePauseMs whether the refusal arrives early, late or never.